Race snapshots accept events that carry a card value outside the valid card range. A Played event with no real card can blank a centre pile, and a refill with none can lose a pile card. Any event other than a win should be refused unless its card is a real card, whatever delivered the event.

ApplyEvent rejects an event only when Seat, Centre or Slot is out of range, then dispatches on Event.Kind and changes the slots and centre piles. It never checks Event.Card. A Played event whose card is outside network::MinCard..network::MaxCard would write a non-card onto a centre pile, and a refill would put a non-card into a slot and lose the real pile card. The wire format probably never sends such values, but the table state should not depend on the transport behaving. So I'm adding one guard next to the existing bounds check. It rejects the event unless the kind is Won or the card lies inclusively between MinCard and MaxCard.

Won is exempt because a win moves no card, so its Card field may hold anything. Checking in one place at the top covers every card-moving kind, including any added later, so I don't need a separate check in each case. Tests should cover these cases: MinCard and MaxCard are accepted, values one below and one above are rejected, the snapshot stays unchanged after a rejection, and Won with an out-of-range card still applies.